When a spectrum has many lines, the wavelength marks above the chart's bars crowd and collide. Saving the chart at another size also leaves the marks strip at the wrong height. Marks should stay apart. Marks that do not fit should drop the weakest lines first and be counted in a hint. Hovering the hint should show a tool tip naming the left-out marks.

Today SetMeasured builds the marks from each bar's Key, and FollowDodgedBars rebuilds them from bar.Shown. That is two near-duplicate loops, and neither passes the bar's strength. The marks widget needs the Value to choose which marks to leave out when room runs short. I fold both loops into one MarkBars helper that marks each bar at Shown, with its Key text and its Value. Redraw also sets the axis rect's top margin to the strip height, so a toPixmap at another size never gets a matching strip. I move that margin into an override of updateLayout, which runs on every layout. I also override event: a ToolTip inside the marks' HintRect lists the HiddenTexts, ten to a line, and caps the list with an "and N more" count.

A test should use a crowded set, such as 120 lines, at a narrow and a wide size. Marks must stay apart. Shown plus hidden must equal the total. The hidden marks must be no stronger than the weakest shown one. On the narrow chart the hint text and the tool tip lines must match the hidden count. Probably the marks widget also needs the HiddenTexts, HintRect and value-based dropping, which I should check.